When a read fails partway through a recording, the audio command treats it as the end of the file and reports success with a short WAV. It should fail with a read error instead. A recording that is merely cut short inside its last block should still succeed, keeping the audio from every whole block. The command should also show progress while it reads.

Right now, RunAudio's loop stops when ReadNext delivers nothing and the position has not moved. It cannot tell a real end of source from a read that failed, so a failure quietly produces a truncated WAV and status 0. I'll keep the loop as it is and check afterwards. If at least a whole block, kVvfBlockSize bytes, still lies between reader.Position() and reader.Size(), reading stopped early and that is a failure. I print the source and byte offset and return 1 before wav.Finish. Checking once after the loop avoids adding error reporting inside the reader, which probably has other callers. I'm also adding a progress bar on stderr, and I finish it before every error message so the message appears on its own line.

The edge case to protect is a partial final block, since that must still count as a normal end. The test builds four blocks, probably 4096 bytes each, and cuts 100 bytes off the end. Channel 1's audio sits in the cut block. The test should pin down status 0 and a WAV holding exactly the channel-0 audio from the whole blocks.